The backup-stopped-by-signal test sends its signal "during the server's dump" as soon as the standin's faults file exists. That file says nothing about whether this particular run has started. The test should wait until the running tool has actually taken the archive folder lock and begun its job. Then each signal lands at a meaningful point and the check that the folder is freed means something.

Today the first case's underWay predicate is just fs::exists(faults) on the standin's data directory. That file lives outside the run. It can exist before the tool has done anything, and it stays there across the SIGTERM, SIGINT and SIGHUP iterations. So on later iterations the wait loop probably returns at once, and the signal can arrive before the lock is held. The test then checks nothing about cleanup under the lock. The run writes its own identity into the archive's .krt-archive.lock as "<pid> krt-archive", which makes a better signal. Once that line names this run's pid, the folders are held and the job is starting.

I capture running.Pid() into runningPid after each TRunningTool is constructed. The lambda captures runningPid by reference, so stale content from an earlier run with a different pid won't match. This depends on the lock file being readable by the test. A companion test checks for mode 0644 even under umask 077. The other cases keep their predicates.